Immediate-mode drawing between glBegin and glEnd only half works. A glBegin/glEnd pair issued while a display list is being compiled is drawn on the spot instead of being kept in the list. glNormal, glColor and glTexCoord outside a pair during compilation are reported as unsupported. Points and lines draw nothing. Edge flags, a vertex's w, texture coordinates beyond s and t, and glMaterial between glBegin and glEnd are all dropped, and glRect is missing.

Programs that build their geometry into display lists, including with GL_COMPILE_AND_EXECUTE, should render as Mesa would, with every primitive type drawn.

Today glBegin clears a vertex count and remembers the mode. It rejects modes above GL_POLYGON and calls unsupported for points and lines. Each glVertex3f copies its position into growing arrays together with the current normal, and copies the texture coordinate and colour only once one has been given inside the pair. glEnd then hands everything to the frame with addVertices and drawPrimitive. None of this looks at whether a list is being compiled, so a pair inside glNewList draws immediately and the list gets nothing. The attribute setters just bail out to unsupported when compiling outside a pair. The per-vertex data is also narrow: a three-float position, a three-float normal, two texture floats and four colour floats. There is no w, no edge flag and nowhere to record a material change.

The fix is to gather a pair into one vertex record that can either be drawn now or be kept as a list's draw. That record is what compiled_draw.h provides, with attributes that are set at a vertex index and later fill from an inherited value. Two times matter for the vertices that come before an attribute's first value in the pair. In immediate mode they take the value current at glBegin, so I snapshot gl.current and the materials there and inherit from that snapshot at glEnd. In a compiled pair they must take the value current when the list is called, so nothing is inherited at compile time and GL's current values must not change during compilation. This is why every setter has three branches. Inside a compiled pair it only records. Inside an immediate pair it records and also updates current state. Outside a pair it goes through perform, which probably either keeps the change in the list or runs it now, depending on the list mode.

I considered keeping the old scheme of back-filling arrays when an attribute first appears and simply recording the calls into the list. That fails because back-filled values would be baked in at compile time, which is wrong for lists. The inherit-later record handles both cases uniformly.

GL_COMPILE_AND_EXECUTE needs care. While compiling the pair I set gl.inBeginEnd so that other calls see that they are inside a pair. At glEnd I clear it and build a CompiledDraw from a copy of the pair with one primitive, run it with runCompiled so it draws exactly as the list will later, and only then move the pair into the list. Materials set between glBegin and glEnd are recorded as changes at the current vertex index, and in immediate mode they are applied to the lighting state at once as well. Because glBegin no longer calls unsupported for points and lines, they are passed through.

There are several edge cases. A second glBegin while compiling a pair keeps an INVALID_OPERATION in the list instead of raising it now. An invalid mode while compiling is performed as INVALID_ENUM. A glEnd with no pair open during compilation is performed as an error. A vertex outside any pair is ignored, as in Mesa. The w value is recorded only when it differs from 1 or has already been given, so ordinary vertices carry no w array. glRect becomes a GL_POLYGON of four corners at z = 0, counter-clockwise from the first. Outside a list it first checks that it is not inside a pair. The removed helpers outsideBeginEnd and changesStateNow in state.cpp mean callers elsewhere need a look, and the batch and device code must handle retained draws, w and edge flags.

Tests should check the following. A list holding a pair whose colour is first set midway draws its early vertices in whatever colour is current at glCallList time. GL_COMPILE_AND_EXECUTE draws once now and again on each call. glRect inside a list works. Nested glBegin and stray glEnd produce the right errors, at call time or at compile time as appropriate. Points and lines now draw. glMaterial between glBegin and glEnd takes effect from the right vertex.